The launcher's working directory in the temp folder gets its name from the C runtime's temporary-name generator. The test only checks that the name starts with "QEL" and that two runs differ, which a counter also satisfies. Each run should instead get a directory named "QELTMP" plus sixteen hex digits of a random number, not a name that follows from the previous one. The directory should also stay fixed in place while the package extracts and runs from it.

Right now runPackage asks GetTempPathA for the temp folder and hands it to _tempnam with WORKING_DIRECTORY_PREFIX. It copies the result into a zero-filled buffer of WORK_DIR_BUFFER_SIZE, one byte bigger than a path so two NULs follow for the tree removal, and then calls CreateDirectoryA. The names come out in a predictable sequence. Once the directory exists nothing holds it, so it can be renamed or replaced while files are extracted into it and run. I am moving creation into a separate working-directory unit. createWorkingDirectory builds the random name, creates the directory and keeps it open, and it also receives processHasAdministrators(), probably to decide the access settings. It returns one outcome for naming failure and another for creation failure, so IDS_TEMP_NAME and IDS_TEMP_CREATE still map the same way. The handle must be released before cleanup, that is before SetCurrentDirectoryA back to tempPath and journalDrain, or the tree removal would fail. The path constants still serve the temp buffer, so they move out of this file, and stdio.h is no longer needed.

The test should pin down the name format exactly. It should strip the trailing slash from the listed entries and require 22 characters, the "QELTMP" prefix, and only uppercase hex digits after position 6. To tell randomness from a counter, the names from two runs should differ in at least four of their hex positions, since consecutive counter values differ only in the last digit or two.